Each fuzz target builds its own lazily created host, with a 64 MiB memory block limit and its own list of modules to load. Each one also repeats the same after-run check for leaked objects, leaked strings, double releases and recorded faults. This setup and check should be defined once and shared, so the targets cannot drift apart and new targets get the same limits and checks for free.

In this BMP importer target, an anonymous-namespace FuzzHost() holds a static unique_ptr to a host::Host. It is configured with memoryBlockLimit of 64 MiB so that large claims fail as out of memory, and it loads "pixelcore" and "bmpcodec". After each input, the target compares Counts() before and after on liveObjects, liveStrings and doubleReleases, checks that Faults() is empty, and aborts on any mismatch. Other fuzz targets probably copy this pattern with different module lists, so I want a shared header in tests/fuzz that provides FuzzHost taking the module names, plus a LeftAsFound(host, before) predicate.

Passing the module list as an argument, instead of keeping a per-target lambda, keeps the config in one place. Since the host is a function-local static, only the first call's list takes effect. That is fine because each fuzzer binary calls it with one fixed list, but the helper should say so. This file then no longer needs <memory> or host/host.h directly; the shared header should pull in the host API. A test should confirm that a leaked object, a leaked string, an extra double release or a recorded fault each makes LeftAsFound return false, and that a clean run returns true.